The random-loop playback test only exercises a virtual device that hands buffers back as soon as they are played. Real output, and now the recorder's silent device, buffer ahead of playback. The cursor must still follow the written stream there, so the test should cover a device with that lead.

Today CursorFollowsTheWrittenStreamForRandomLoops runs 60 rounds. Each round uses a fresh CPlaybackRig with random channel counts, frame counts, sample rates, loops and irregular ticks. It checks that after every tick the cursor is the next frame of the written stream. Every round runs against a device with no margin. The recorder's virtual device is about to be given a 250 ms margin, so the real output's buffering is mirrored and a busy moment is no gap in recorded time. That is a configuration this test never checks.

I'll alternate the margin per round, 0 on even rounds and 250 on odd ones, by calling SetMargin on rig.out. I'll double the round count to 120 so each configuration keeps the coverage it had. Alternating by round number, not from the seeded rng, keeps the run deterministic. The assertion stays the same. The point is that the cursor reports the played frame and not the frame handed to the device, even while a quarter second sits buffered ahead of what plays.